The graph window has two problems today, plus a performance concern. At the window's minimum width, its single row of buttons gets cut off, so some buttons are not shown whole.

Exporting a graph also behaves differently depending on where it starts. The main menu's "Export graph" does not add a missing file extension, and it labels SVG differently from the window's own Export button. The window's button does not start in the log folder. Both should show one dialog with one behaviour.

With "Auto" fitting, the graph also repeats too much work on every tick. That should become cheaper.

Right now `TGraphicChild` puts every tool button into one horizontal layout, `buttons`, with a stretch at the end. That means the range commands (Center and the range actions) share a row with the reading aids: Legend, Export and the other buttons made by `toolButton`. A window at its minimum width cannot fit them all. I want two rows. The first holds the range commands, and the second, `aids`, holds the reading aids. Each row gets its own stretch, and both go into `barLayout` between the two thin labels. The button maker writes to whichever row is current, so I only switch the target once the range actions are added. The button code itself does not change.

Export exists twice. The window's lambda asks for a file with no start folder and adds ".png", ".svg" or ".csv" according to the chosen filter when the name has no suffix. It shows a failure in a message box. `TMainForm::GraphExportExecute` asks with its own filter text ("SVG drawing" rather than "SVG image") and starts in the log root folder. It never adds an extension, so a bare name reaches `ExportTo`, which decides the format by extension. I will move the window's version into one member that takes a start folder and returns the file written, or empty if the user cancels or the export fails. The button calls it with no folder. The main form calls it with `FSettings.LogRootFolder()` and logs the saved path only when it gets one back. One consequence needs a conscious decision: the main form used to `LogError` a failure and call `::ShowError`. Now the window reports the failure with its own warning box, and the main form sees only an empty result. The main form can then drop its `QFileDialog` include.

The cost problem is in `VisibleValues`. It calls `ViewColumns` for every channel, so `ApplyFit`, `RefreshLegend` and `Center` each rebuild the same view once per shown channel. `ApplyFit` runs on every tick under Auto. On top of that, it allocates a fresh channel list, value vectors and spans each time. I will pass the view in as a span, build it once per base into a member buffer, and keep the fit's channel, value and span vectors, and the legend's values vector, as members. That lets their capacity survive between calls.

The fit needs care. Each inner values vector is reused by index, and the outer vector only grows. The spans point into the inner vectors' storage. Growing the outer vector moves those inner vectors, but moving a vector keeps its buffer, so spans already taken stay valid. Because `VisibleValues` clears its output first, an old value never leaks into a later call. `AfterLiveTick` can use the same view buffer for its first-fit count.

`ShowReadOut` scans each base's view twice. The first scan stops at the first matching column and takes the time from the first base that shows it. The second scan finds the column again per base, without stopping early. I will record the match for each base in the first scan and reuse it. Time still comes from base 0 if it has the column, and otherwise from base 1. If a view ever held a column twice, the second scan would now take the first match instead of the last; I expect columns to be unique per view, but that is worth confirming. Separately, the decimal-separator replacement in `ValueText` moves to the shared `WithSeparator` helper.

Tests should cover several points:
- Export adds the extension matching the chosen filter when the name has none, from both entry points.
- A failed export returns empty, so nothing is logged as saved.
- Fit, legend statistics and Center give the same values as before, including with several samples per column and bands.
- A second fit call with fewer shown channels does not reuse stale values.
- The readout takes its time from base 0 when that base shows the column, and from base 1 otherwise.